Clearing hidden leftovers from a directory first collects the name of every entry, even though very few of them, often none, are leftovers. In directories with thousands of entries this wastes memory. Only the names that matter should be held.

Today clear_hidden_leftovers calls platform::list_directory and gets back a vector of every name in the directory. It then runs leftover_process on each name, skips names that do not parse and leftovers whose process is still alive, and removes the rest if they are directories or regular files. In a large directory almost every name it copies is one it throws away. I plan to switch to platform::for_each_name, which probably streams names to a callback, and keep only the names that leftover_process accepts. I will not delete entries inside the callback, because removing entries while the directory is still being read is risky. Collecting first and removing afterwards keeps the same order of work.

Edge cases. A directory that cannot be read used to return early. Now for_each_name's result is ignored, so hidden stays empty and nothing happens, which is the same outcome. In the second loop I call leftover_process again and dereference the result. That is fine only because the same name passed the check before. A test should cover a directory with many ordinary entries and a few leftovers, some with live processes and some with dead ones. It should check that only the dead ones are removed and that nothing else is touched.